When a user name or password contains a semicolon, braces or a leading space, ConnectDatabase copies it into the ODBC connection string unchanged. The driver then splits it into extra keys or trims it, so the login fails or connects wrongly. Such values should reach the driver intact.

ConnectDatabase builds strings such as "ODBC;DSN=Vendite;UID=mario;PWD=pw" by putting the user and password straight after UID= and PWD=. The ODBC parser ends a value at ";", so a password like "ab;DSN=altro" becomes a second DSN key. Braces and leading spaces also confuse the parser. ODBC lets a value be wrapped in braces, with any "}" inside written as "}}". I will apply that to UID and PWD, and probably to the DSN name too. I will brace a value only when it holds ";", "{", "}" or a leading or trailing space. That keeps the existing expected strings, such as plain "mario"/"pw", the empty-user form and the empty result for a sqlite path, exactly as they are. Rejecting these characters would be wrong, because real passwords can contain them.

The tests should cover three cases: a semicolon that would inject "DSN=altro" and must stay inside one braced PWD, a user with ";" together with a password whose "}" is doubled, and a password with a leading space that gets braced. All the cases that exist today must still pass unchanged.